The engine test suites in this file are called just `Engine` and `ServerEngine`. Those names say nothing about which library they test, and they sit badly next to the new server-restart tests, which use a `Dal` prefix. Generic suite names are also easy to clash with, and awkward to pick out by name when running or filtering tests. I want the two suites renamed to `DalEngine` and `DalServerEngine`, since anyone filtering tests has to type those names. Every test, its behaviour, the parameter sets and the SQLite skip should stay exactly as they are.

The file has a parameterised fixture, `Engine`, built on `TestWithParam<std::string>`. Its parameter is an engine name, and it owns a scratch database, a handle `_pdb` and an `Item` table. About twenty `TEST_P` cases run against it. A second fixture, `ServerEngine`, derives from it. Its `SetUp` skips the run when the parameter is "sqlite" and otherwise calls `Engine::SetUp()`; three broken-connection tests use it. Both suites are instantiated under the prefix `Engines` with `OstrelTest::testEngines()` and `OstrelTest::engineTestName`. So a test's full name looks like Engines/Engine.Name/param.

The only problem is the names. `Engine` is the most generic name a database test suite could have. I am adding a separate test for reaching a restarted server, with its own fixture `DalRestart`, and it has to run on its own because a restart drops every session on the server. Once that exists, the suites in this file should follow the same `Dal` prefix. Then a name filter can pick out the library's tests as a group, and the serial restart tests stay clearly apart from the ordinary engine tests. The fixtures already sit in an anonymous namespace, so the C++ classes cannot collide at link time. GoogleTest suite names are a different matter: they share one registry per binary, and a test runner that discovers them works from those plain strings. A prefix is the cheap way to keep them distinct.

I considered changing the instantiation prefix `Engines` instead of the class names. That would leave the suite name itself generic, and the suite name is what people usually type in a filter. I also considered a C++ namespace, but that does nothing here, because GoogleTest builds test names from the fixture class identifier and not from its namespace. Renaming the two fixture classes is the smallest change that gets the names right.

The rename has to be complete inside the file. That covers the two class declarations, every `TEST_P` first argument, both `INSTANTIATE_TEST_SUITE_P` calls, and the explicit base call inside the server fixture's `SetUp`, which must become `DalEngine::SetUp()`. If a `TEST_P` is left under the old name, it fails to compile, because no class of that name remains for its test class to derive from. So the build itself stops on any case left behind, whatever the GoogleTest version. The `Engines` prefix, the parameter generator and the name function stay as they are, so the parameter part of each test name does not change.

Outside this file, anything that refers to the old names needs a look. That probably includes test-discovery properties in the build files, CI filters, and any script passing `--gtest_filter` with Engine.* or ServerEngine.*. The new restart test's comment mentions RUN_SERIAL, so the build probably selects tests by name somewhere. Whatever pattern does that must not accidentally match or miss the renamed suites. I am not aware of any such references to these suite names, but I have not ruled them out, so I will search for them.

No new assertion is needed, because behaviour does not change. The check is that listing the tests shows the same number of cases as before, now under DalEngine and DalServerEngine. The server suite should still report skips for sqlite, and each case should still pass on each engine as it did before. The new restart tests should appear as a separate suite, only for postgresql and mysql.